There is no way to rewrite an entire section of a profile file in one step. A caller who wants to replace all of a section's entries has to delete keys and set new ones one at a time. That is slow, not atomic, and loses hand-aligned value padding. I want a single write that swaps out every entry of a section. It should keep the section's position and its comments, and create the section if it is missing.

Right now ProfileDocument only offers per-key edits: Set, DeleteKey and DeleteSection. Set trims the value, so column padding inside a value cannot survive. Set also builds a missing section inline, appending it with added=true, a bracketed header and an index entry. Because the new whole-section replace needs that same find-or-create step, I'm pulling it into a private SectionForWriting helper that Set also calls. Deleting and re-adding the section is not an option, because that would move it to the end and drop its comments.

The replacement rebuilds the section's lines. It skips lines already marked removed, keeps every non-entry line in its original order, and puts the new entries where the first old entry stood. If the section has no entries, or was just created, they go at the end. The stored key and value are trimmed, but the line text keeps the value exactly as given. After rebuilding I reset removedLines and call IndexKeys. The caller side probably needs to validate keys and values before writing. Tests should pin down comment preservation, where the entries land, the retained blanks, and a missing section ending up last.